The update download code reports failures as ready-made Portuguese sentences written into an optional string, next to a separate three-way status (complete, too large, failed). A failed sink leaves the message to the sink itself, and a plain GET gives back an empty body with a string beside it. Callers cannot tell one failure from another except by parsing text. They cannot add context or carry a failure up through the updater's own steps. I want download and GET failures to come back as structured, typed errors with their arguments, rendered into user text elsewhere.

Right now httpDownload returns a DownloadStatus and fills an optional QString* through a small setError helper. Each failure branch writes its own Portuguese message: address not allowed, response larger than the limit, redirect refused, timeout, HTTP status, Qt's errorString and empty response. The sink returns a bool. When it returns false the download sets sinkFailed and stops, and the sink has to report its own reason out of band. httpGet wraps all of this, returns an empty QByteArray on any non-Complete status, and forwards the string. The updater and the manifest parser follow the same pattern of a string plus a bool, so a failure reaches the user only as a sentence.

The plan is to make httpDownload return an Error, the same type the manifest parser and BundleUpdater are moving to. Each branch becomes an Error::Reason with its arguments as strings. The early reject is AddressNotAllowed with the address. The limit case is ResponseTooLarge with the maxBytes number and the address. A refused redirect is RedirectNotAllowed with its target, a timeout is TimedOut, a 4xx/5xx is HttpStatus with the code and address, a network failure is NetworkError with Qt's text, and an empty body is EmptyResponse. Success is simply the default Error, which drops the explicit Complete branch. Where there is extra detail that does not belong in the user sentence, it goes into a third context argument: the timeout in milliseconds for TimedOut, and the address for NetworkError. The translation into Portuguese moves to a separate text layer. That keeps the message wording out of the networking code.

The sink changes from returning bool to returning Error. That lets a failing sink hand its reason back through the download result. There is no more silent branch that trusts the sink to have reported something. take() now stores the sink's Error and stops on any non-ok value, and the final status prefers tooLarge first and then the sinkError. I keep the priority order of the branches as it is, so tooLarge still wins over a sink error, which wins over a refused redirect, then the timeout, then the HTTP status.

I could keep DownloadStatus and add an Error out-parameter beside it. But two channels invite disagreement between them. And the only extra state DownloadStatus carried, TooLarge, is now a reason in its own right, so a single return value covers everything.

httpGet changes shape as well. It returns the Error and writes the body through a QByteArray* that may be null. On failure it writes an empty body, so callers that check emptiness still behave. BundleUpdater has to switch to checking ok() and wrapping the cause, for example ManifestUnreachable around the fetch error. Every other sink passed to httpDownload must now return an Error. Those call sites probably include the package download path, which still needs a look.

Tests should pin the rendered messages so users see no change. A helper can run httpGet's Error through DeploymentErrorText::message and compare against the old strings, such as "HTTP %1 ao acessar: %2" for a 404. Beyond that, I want coverage of the too-large limit, a refused https-to-http redirect, the timeout, an empty reply, and a sink that returns an error. The sink test should show that its reason comes back unchanged and that the body pointer ends up empty.